When a network printer keeps refusing connections, the connect error reads badly: the underlying cause is tucked into the closing parenthesis, giving "(Connection refused for 4 s)". Users and logs should see the cause right after the address, then the explanation that the printer is busy or refusing connections, then how long we kept trying. The network print-path tests should also keep working now that status is asked of the printer.

Today, once `busyDeadline` expires in `NetworkPrinterTransport::connect`, the thrown `ZorviError` puts the hint that the printer is busy or refuses connections first. It then packs `errorText(refused.exception)` and `secondsText(m_limits.busyRetry)` together as "(%2 for %3)". The real cause, such as "Connection refused", ends up buried in a parenthesis next to a duration. I am moving the error text straight after the endpoint, followed by "; the printer is busy or refuses connections (tried for %3)". The cause stays first, the way the other connect errors read, and the duration keeps its own meaning. The arguments stay the same, so only the format string changes. The unreachable-printer test has to expect the new full line, which carries the 127.0.0.72 address, the closed port, and "tried for 4 s".

The byte-exact jobs test points at a capture server. Status questions probably reach that server now, so it needs to answer status as a ready printer with paper and no fault. That keeps the status questions out of the captured job bytes. Alongside this, `FakeTransport::status` routes through `complete("status")`, so tests can give status a virtual duration. They can also make it throw a typed error through `failNextWith` when a caller tells failures apart by type.